Two test files each define their own identical helper that waits for a modal dialog, acts on it, and closes it if it is still open. The helper should live in one shared place. That matters more now because new tests, including ones that drive the program's real message box, need the same helper.

In this test file, `whenModal` polls every 10 ms with `QTimer::singleShot`. When `QApplication::activeModalWidget()` returns a widget, it runs `act` on it. If that widget is still the modal one afterwards, it closes it. It gives up after 500 retries, about five seconds, so a test cannot hang. The saving tests contain the same function, copied word for word. The main window tests are gaining cases that press Escape and the close box on a real message box, and they will probably want the same mechanism. A third copy would be one too many.

I'll move the helper into a support header, `support/ModalWatch.h`, include it here and in the saving tests, and delete both local copies. The signature and behaviour should stay as they are, so existing callers need no changes. One thing to confirm is that nothing else in this file depended on `<functional>` or `QTimer` only through the helper. The existing tests that use `whenModal` should still pass unchanged, and that is the real check.